The vCard import test that checks "similar to an existing contact" warnings only confirms that contact 38 (Ana Alves) keeps its name, NIF, title, profession and counts of phones and addresses. That is too narrow. If an import that is only flagged as similar quietly changes some other stored contact, or changes a column the test never reads, the test still passes. The test should show that importing a merely similar card leaves every stored contact as it was. The only thing that may change is the new contact the import creates.

Right now the loop in AnExportHoldsWhatTheUserMayOpenDuplicatesByNifOrEmailAndTh builds a string by hand with the anaAlves lambda. It takes nome_union and no_contribuinte, adds titulo and profissao from tbContactos_Singulares, and adds the row counts from the Telefones and Moradas tables for id 38. After each import it compares that string to the one taken before. It covers one contact and a handful of columns. It says nothing about emails, other contacts, or contents beyond the row counts. The fixture already has a fingerprint() helper that calls testsupport::catalogFingerprint over the whole Quarvenses catalogue. But each import here is expected to create a contact, so a whole-catalogue fingerprint changes every time and cannot be compared as it is.

So I'll give the fixture's fingerprint() an optional contact id to leave out, defaulting to 0, and pass it through to catalogFingerprint. I need to check that catalogFingerprint takes a further argument after the one I pass as {}, and that it drops that contact's rows from every table that holds contact data. Each iteration then takes the fingerprint before the import and compares it against fingerprint(s.lines[0].contactId) afterwards. Taking the "before" snapshot inside the loop matters, because the earlier iterations have already added contacts.

The existing checks stay in place: the outcome is Created, the reason text is unchanged, and the new id is not 38. The not-38 check also covers an edge case. If the new contact were 38, the comparison would leave out the very contact it is meant to protect. The default of 0 assumes no real contact has id 0, which is probably true for an identity key but worth confirming. Once the loop uses the new check, the anaAlves lambda and the ana variable are no longer needed and can go.